When the SFTP server isn't listening, connecting should be retried a few times, warning each time, and then fail with an error that names the target and says it cannot connect. Users need to see which host failed and why, not a bare error.

I want an SftpStoreTest case pointing the store at a port where nothing is listening. The test takes the usual Options(), sets Port from a new test helper that yields a closed port, and runs TestRemoteStore. It should expect failure, an error message containing RemoteTargetText(options) followed by ": cannot connect", and exactly three entries in m_warnings, which means four tries in all. How the store's connect path handles a refused connection today still needs a look. If it does not already retry on refusal, warn per retry and prefix the failure with the target, the store code has to change so that it does.

The closed-port helper has to live in tests/support next to FaultProxy and SshServer so other remote-store tests can reuse it. It must really give a port with no listener, probably by binding an ephemeral port and then releasing it. The test has to pin three things: the connection fails, the message names the target, and the warning count matches the retry count, so any change in retries shows up.